In the main window, the toolbar buttons for importing a word list from a text file, exporting the dictionary, and synchronising with another dictionary file do nothing today. Users need these so they can move entries in and out of a dictionary and merge two dictionaries without using the command-line tool.

Right now TForm1 connects only some toolbar buttons: ToolButton10Click, convertToDefault and ToolButton8Click. Buttons 2, 9 and 11 have no handlers. Import and sync both leave the store holding new or merged entries, and the view then has to be reset the same way openDictionary already resets it. That means re-reading sourceTable and targetTable, calling refreshDictionaryStatus, setting currentPosition to 0, marking the window stale, refilling it, and resetting ScrollBar1 to 0 with syncingScrollBar_ guarding the setValue. I'll move that sequence into a private showFromTheStart() and call it from openDictionary and from the import and sync handlers, instead of copying it three times.

Export goes through the TForm4 dialog. Its onOk gets a private runExport() that returns bool, following the NewTrelvo_ and applyProperties pattern. Sync takes a bySender flag. On a click the user chooses the file. Otherwise the handler reuses OpenDialog2FileName, so a remembered choice can be replayed. Import should cancel cleanly when no file is chosen and should do nothing when no dictionary is open. Because the text file's first column is always language 0, import has to swap the direction first when sourceSide isn't 0. Tests should cover these cases: the grid and scroll bar start at the first entry after a merge, a cancelled import leaves the dictionary unchanged, and direction handling works when sourceSide starts at 1.